The direct filesystem calls in the settings container's action-list creation and deletion get flagged, or at least look unexplained, beside code that probably resolves paths another way. They are deliberate and should be marked as intended lookups in the program's own folder, so reviewers and any checks accept them.

In `NewActionList` the path is built from the folder, the name and the wrapper's `FileExtension`. `std::filesystem::symlink_status` then checks whether anything of that name already exists, dangling links included. In `DeleteActionList` the same status call runs, and then `std::filesystem::remove` runs, but only for a regular file or a symlink. These calls hit the real filesystem on purpose, because the action lists sit next to the program. Nothing in the code says so, and a reader or a scan for raw filesystem access probably cannot tell them apart from an oversight.

I do not want to route these calls through another path-resolution layer. The symlink-aware behaviour matters: a folder keeps its place, a link's target is left alone, and a dangling link still counts as existing. So I leave the logic untouched and put the same short "raw-lookup" note on each of the three call sites, saying what they read. Behaviour stays the same. Any scanning rule probably needs a look so it recognises the marker.